When someone imports a photo file far larger than the memory the machine can give the program, the import should not try to load it whole. This could be a film saved under a photo's name, or a size reported by a damaged card. The file should be refused with a clear message that it is too large for this computer, leave nothing behind, and the program should keep running.

Today the intake probably reads a candidate file into memory before judging it. With a huge file that read can fail or bring the program down instead of giving a refusal. The refusal has to be decided before any large allocation, probably by comparing the file's size against what can actually be had, or by catching a failed allocation and treating it as a refusal. The message should name the file: "huge.jpg は画像が大きすぎるため、このコンピューターでは取り込めません". It should differ from the existing "damaged" refusal, because the file is not damaged; the machine simply cannot hold it. The intake code and the message seam will need a look to add that path, and refused imports must still leave nothing behind.

The test should make this real without depending on the host's RAM. I run AddPhotoFromFile under a 64 MB address-space cap through a fixtures::underMemoryCap helper, which probably forks or otherwise isolates the cap. The file is 256 MB, made sparse by resize after a JPEG head is written, so it costs no disk. The test checks three things: the file is refused rather than taken, the seam shows exactly that text, and expectNothingRemains holds.